Zstd exports only accept `--compress-level` 1 to 19 and default to zstd's own level 3. That is a poor trade for export text: level 3 costs about 1.7 times the CPU of level 1 for files only about 1 % smaller. Zstd's faster negative levels cannot be requested at all.

Wanted:
- The default zstd level is 1.
- `--compress-level` accepts -7 to 19 for zstd.
- The help text and the out-of-range message state that range.
- Gzip stays 1 to 9 with default 6.
- An explicitly chosen level is always honoured, including zero or negative values.

Today `ExportRequest::compressionLevel` is a plain int where 0 means "use the codec's default". `RunExportOn` substitutes `DefaultCompressionLevel` whenever the level is not greater than zero. In `main`, the parsed value is written straight into the request before it is range-checked against `LowestCompressionLevel` and `HighestCompressionLevel`. `LowestCompressionLevel` returns 1 for any real codec, and zstd's default comes from `ZSTD_CLEVEL_DEFAULT`, which is 3.

Simply lowering zstd's lower bound to -7 would not work under that scheme. A negative or zero level would fail the `> 0` test and be silently replaced by the default. The sentinel has to go, so I am making the field a `std::optional<int>`: empty means default, and any value present is passed through as given. `RunExportOn` then becomes a `value_or(DefaultCompressionLevel(...))`.

In `main` I parse into a local, validate it, and assign only once it passes. That way the request never holds an out-of-range or unparsed number, even briefly. The bounds move into `Compression.cpp`:
- Gzip's lower bound is `Z_BEST_SPEED`.
- Zstd's lower bound is -7.
- Zstd's default is a literal 1, with the reason noted beside it.

Since `ZSTD_CLEVEL_DEFAULT` is then no longer used there, the `zstd.h` include can be dropped. The header comment, the `--compress-level` help text and the zstd usage error ("-7 to 19") all need to say the same range.

One edge case is zstd level 0, which now falls inside the accepted range. Whether the writer in `ExportFiles` hands it to libzstd unchanged, and what libzstd does with 0 (probably its own default), still needs a look. Other readers of `compressionLevel` elsewhere in the project also need checking, since the type changes under them.

For tests, the existing compressed-output check asks zstd for level 1. That now equals the default and would prove nothing about an explicit level, so it should use a non-default level such as 5 and still decompress to identical bytes. Tests should also pin down that a negative level like -7 is accepted and round-trips, that -8 and 20 are rejected with the new message, and that gzip still rejects 0.